Today, once a file has been reported damaged, a later fault at a particular place in it, such as a broken script line, is never shown to the player. Each distinct fault in a file should be told once per run, so that players see every problem.

Right now tellDamagedFile queues the on-screen message and writes the log line, unless logDamagedFile already wrote that line. It returns false once the path has been told, so the first report about a file wins. For a script with several bad lines, each a separate fault, only the first one reaches the player, and the rest are swallowed because the path is already marked. logDamagedFile likewise remembers only by path. Widening tellDamagedFile's key to path plus reason would change how whole-file damage is deduplicated, and its callers rely on that one-per-path rule.

So I want a separate entry point that keys on path and reason (problem.reason starting "line 5: " makes each line distinct). It is independent of what else was told about the file, it queues the message the same way, and it does not log, since the script caller logs the fault in its own words. The script loader probably needs to call it. A test should pin that two different lines in one file are both told, that the same line twice returns false, and that an earlier whole-file report does not suppress a line fault.